Two download paths share the serial port with the periodic count-rate poll, and each arranges the hand-over in its own way. This one turns the poll back on however the download ends, even after a Disconnect part-way, so the window can go back to polling with no counter attached. Every user of the port should take and return it the same way.

Today DSButton_Action waits for any running poll with WaitForRunningPoll and then sets GetCPSTimer to kOff. Both restoreIdle and endWithFailure set the timer back to kRepeating with no condition. The history download does better: its resumeCountRatePoll only restarts the timer if HoldsUserConnection still holds. The poll thread has a third scheme, turning SerialTimer off and raising GetCPSThreadRunning. That gives three hand-overs with different rules, and this file has the Disconnect bug. I am moving the port handling into one shared module, using TakePort and GivePortBack with a PortUser. This file then calls TakePort(*this, PortUser::Download) at the start and GivePortBack in both endings. WaitForRunningPoll and the sampling header go away.

I am not fixing this by adding another local connection check. That would leave three copies to drift apart again. GivePortBack probably has to keep the connection check that resumeCountRatePoll had, so I need to confirm that it does. endWithFailure must still show its message after the caption is reset and before the port is given back. Tests should check three things. After a normal end or a failure, the poll resumes. After a Disconnect during the download, it stays off. A poll that is still running is never overlapped by a download.